A Paradox table whose blob file (.mb) is missing, or holds a blob that cannot be read, cannot be dumped or scanned at all today. The first long memo or blob throws and the whole read stops. Writes to such a table are still allowed, and so are writes to a table file cut shorter than its header says, which would only add to the damage. Reading should give everything it can, with an unreadable blob read as NULL and the damage reported once. Any change to the table should be refused with a clear "damaged, repair first" message. A table with no records that lost its .mb should just get a new one when opened for writing.

Today the constructor looks for the .mb companion only when a field has a blob code. If the file is missing it leaves `mbIndex_` at `SIZE_MAX`, and the comment explains why it does not make a new empty file. Later, `decodeField` throws "the blob file (.mb) of the table is missing" for any blob longer than its in-record leader. It also lets whatever `readBlob` throws escape. So one bad pointer aborts a whole scan or DUMP. Meanwhile `requireWritable` checks only `files_->writable()` and the open mode, so a damaged table can still be written to.

I want the table to remember what is damaged and keep going. I'll store a damage description in the table, with only the first one kept so the warning names a single cause. It has to be settable from `decodeField`, which is const, so the setter is const and the member is probably mutable. In `decodeField`, a missing .mb records "its blob file (.mb) is missing" and returns a NULL value. A `readBlob` failure is caught, and the message becomes "a blob of field NAME cannot be read: …". That `EngineError` probably carries the "is damaged (not a valid Paradox table): " prefix from `invalid()`, so I strip it to avoid saying "damaged" twice inside the outer damage sentence. The dBase side gets the same treatment for memos, and the refusal and warning texts come from shared helpers declared with `Table`. That keeps both formats word-for-word alike.

At opening there are three cases. If the .mb exists, nothing changes. If it is missing and `h_.numRecords == 0`, no pointer can refer into it, so a writable open makes a fresh companion and a read-only open leaves it absent. If it is missing and there are records, I mark the table damaged right away rather than making an empty file, because that would leave every stored pointer dangling permanently. `requireWritable` then refuses first with the damage refusal, before the read-only check, so the user learns the real reason.

Separately, a truncated .db is a write hazard: new blocks are placed after the last block the header counts. In `beginInternal`, once foreign changes are noticed, I compare `h_.fileBlocks` against `maxBlockNumber()`. If the header claims more blocks than the file has, I throw the damage refusal with both counts. This sits inside the existing try, so `files_->rollback()` still runs. Restructure and rebuild paths must also refuse: a copy would silently turn unreadable blobs into NULL. That check belongs after the rows are inserted and before the commit, since that is when the damage has been discovered.

Tests should cut the .mb short so a long blob points past its end, and also delete it entirely. Each case should check that DUMP exits normally and prints the short blob and the other fields, with the long one empty. Standard error should carry exactly one "Warning: … is damaged (reason" line. An insert should fail with the exact refusal text, and the record count should stay unchanged. A zero-record table without its .mb should open for writing and accept a row. A header claiming more blocks than the file holds should refuse a write.